A script that compiles can still hold a fault the interpreter only raises when it reaches it, such as a missing ";" or a missing "}". Today nothing is said at load. When the fault is finally hit, the "Script Error" box gives only a line and column inside the function, not the file and line where the fault stands, and includes make this harder to trace. After a successful compile, each function holding such a fault should be reported once, naming its file and line. When the fault is hit at run time, its file and line should be printed before the error box.

Today CompileScript preprocesses the source, then walks it block by block and hands each block to a FunctionCompiler. Text offsets are only turned into a file and line on the failure path, through lines.At(start + compiler.FaultOffset()). Once a function compiles, the offsets where its tokens start are thrown away. The only way back from a token to its place is the line-in-function a run-time error gives. The small FileLineOf helper maps a line of the source's text to a line of the host file through fileLines. That mapping belongs with the per-token places now, so I'm moving it there, and I need to check that the failure path still gets the same answer.

For each compiled function I'll build its token places from the file, the preprocessed line table, fileLines, the block's start and the compiler's TokenOffsets, and store them on the function. That needs FunctionCompiler to keep a raw pointer to the function it made, because Compile moves ownership into the engine's slot. I'll collect those pointers and report latent faults only after the loop ends cleanly. That way a compile that fails later reports its real fault and nothing else, and the functions stay compiled and run as before. Finding the latent fault reuses the interpreter's own parse (FirstSyntaxFault) rather than a second checker that could drift from what calls actually raise.

There are edge cases to pin down. A "}" missing at a function's end should point at where the swallowed function starts, not at the end of the text. Includes and fileLines must map to the right file and line. If a name is defined twice in one source, the slot replacement frees the earlier function, so I need to check the collected pointers don't outlive it. Tests should run a table of sources, optionally call functions afterwards, and compare all of standard error line by line.